The help viewer can be opened at the reference file, but every caller has to spell out that it should show the contents page, even though that is the only useful starting point. Opening help should need just a parent widget and a file path. The window-style header should also move to the shared widgets area.

Right now showHelp takes a parent widget, a path and a HelpCommand. This test's window case passes HelpCommand::Contents, which is probably what most or all callers pass. The plan is to drop that parameter from the signature so the viewer opens at its contents by default. I'd rather remove it than give it a default value, because no remaining call needs a different command. That means every other showHelp caller needs a look, and so does the HelpCommand type itself, which can go if nothing else uses it. Separately, window_style.h moves from app/ to widgets/, so includes like the one here must switch to "widgets/window_style.h".

For the tests, the window case should still create the viewer as its own window among the parent's children when it is given only the parent and Orvel_Reference.hlp. The screen checks should still see it open on the contents view.